In an object's property sheet today, only the General page's layer-style choice gets saved. The style, fill, line and node pages and the Data page's values are never written to the object's row. A layer that refuses the write, such as a read-only file, is not reported clearly. Applying the sheet should save everything together. If the layer refuses, the user should be told which layer, the sheet should stay open with the user's choices, and the object should stay as its row is.

Right now only the General page's OnOK calls SaveChanges, and only when the draw-by choice changes. It rolls back SetUseLayerStyle and rethrows on a CSQLiteException, which its OnApply turns into a message box. Every other page updates the object or style in memory and leaves saving to someone else. I want a single save point on the sheet, a virtual SaveObject that is TRUE for a style-only sheet. Each page's OnApply then ends by calling a shared helper in this file that fires the save only on the last page that actually applies. Pages apply in order, and pages never shown have no m_hWnd. So I walk backward from GetPageCount() minus one to the first page with a window, and call SaveObject only if that page is the current one. A sheet without a CMUIPropertySheet parent simply succeeds.

The object sheet must record the object's state when it opens: its own style, whether it used the layer style, the attribute values and the modified flag. That way a refused save can restore everything. Since SetAttributeText now reports failure, the Data page should block leaving the page on text it cannot accept. Tests should check that OK writes the style to the row and still holds after reopening. A read-only layer should keep the sheet open and the row unchanged, and the same OK should succeed once writes work again.